Double-clicking a step dial on the sequencer's panel should return that step to its default, the same way it already does in the full editor. Today the panel's steps and octave dials ignore the parameter's default. Velocity and CC dials need the same default wherever they appear. Users expect double-click-to-reset to behave the same in every view.

In SequencerFullControls::setupParameterControls, the editor binds its velocity and CC dials with bindMidiUnitDial and then sets each dial's default separately from the parameter's defaultValue, converted with toMidiUnits. The panel's SequencerControl::setupCallbacks also uses bindMidiUnitDial for velocity, but it never sets a default there. Its stepsDial and octave dials are wired with setValueAndCallback only, so a double-click on them does not go to the parameter's default. The default belongs to the binding, so I'll move the setDefaultValue call into bindMidiUnitDial. It uses the same conversion the value getter uses, which means every caller gets it. Then the editor's two explicit calls become redundant and can go. The steps and octave dials hold raw parameter values, so they take defaultValue unconverted.

The test should cover both views: the panel's steps, octave and velocity dials, plus the editor's velocity and CC dials. For each one, move the parameter away from its default, send a double-click, and wait until the dial's text shows the default. That text could be "Steps\n16" or "Vel\n89". Then check the parameter is back at defaultValue. MIDI-unit values are rounded, so a tolerance of half a MIDI step (0.5/127) fits. Picking a moved value that differs from the default makes sure the reset is real.